Several test files each repeat the same loop. It walks the fixtures folder, keeps the .mdb files, and opens each one with code page 1252, skipping the encoded file when it throws UnsupportedFile. The copies have started to drift: one sorts its list and the others don't, and the include paths for the fixture helpers differ between files. One shared way to get the readable real files is wanted, so every test agrees on which files it covers.

In the code-page test, TheRealFilesReadAs1252OnAWesternAndOnAThaiSystem iterates fs::directory_iterator over jet_test::fixtures_folder(). It filters on the ".mdb" extension and opens each file with code_page 1252 inside a try. It continues on jet::UnsupportedFile, treating that as "the encoded file", and then reopens the same path under C.UTF-8 and th_TH.UTF-8. The properties and value-parse tests repeat this verbatim. The index tests already have a local readable_fixtures() that sorts its result, so the others visit files in directory order. I'll lift that helper into jet_test, next to fixtures_folder(). I'll also move the include to "tests/support/fixtures.h" everywhere, replacing both the bare "fixtures.h" and "tests/jet/fixtures.h" forms, which probably means the header moves too and the build needs a look.

Using the helper, each test opens the file once more with 1252 and no longer needs its own try, because the helper already screened out unsupported files. That double open is a little slower but keeps the helper returning plain paths, which the index tests want for WritableCopy. Any test that mentions entry.path() in trace or failure messages switches to file.filename(). What must hold is that the set of files visited stays the same as before, minus only the encoded one, now in sorted order. The assertions themselves stay as they are.